Every test that launches a child process repeats the same few lines to start it and report why a start failed. One suite even keeps a private helper for this. Starting a child in tests should take a single call that still reports the failure reason, so the suites stay short and consistent.

In the control service fixture, SetUp declares a local error string, passes it to platform::ChildProcess::start, and streams it into ASSERT_TRUE on proxy_. The proxy run fixture repeats that pattern in several places. The child process tests already fold it into a local startPeer, which uses EXPECT_TRUE so the error gets recorded while the caller still decides whether to stop. I am lifting that idea into one shared testing helper, startChild, next to free_port and file_contents, and dropping startPeer. Keeping the EXPECT inside the helper is what lets the local server path in ProxyRun just check for null and return 0 with no extra assertion.

In this file, SetUp includes testing/start_child.h, assigns proxy_ = startChild(proxy), and keeps a bare ASSERT_TRUE(proxy_) so the test stops early while the helper reports the reason. The proxy options, environment and errorFile stay as they are. To check the change, the existing ChildProcess tests, including the one for a program that cannot be run, still need to pass.